The message list box can be measured and built as text, but it cannot be put on screen. Its comment says the drawing "comes with the fonts", and that has not happened. Game code needs to draw the system-message list onto a surface in the 16-dot font, the same way the choice window and the save-slot list are meant to be drawn.

Right now MakeMessageListBox builds the box text and its size in dots from the longest message, with one extra column when the cursor is shown and one row per entry. Its comment names DrawMessageList as the thing that draws it, but there is no such function. The header only knows about data, so the declaration has to pull in graphics/Surface.h for DDSURFACEDATA. The definition goes in the source file, which includes graphics/Font.h. I also take "that drawing comes with the fonts" out of the comment.

The drawing rebuilds the box and returns early when the text is empty, which covers count 0 or less. Otherwise it calls FontPrintfInBox on g_Font[1] with "%s" and the text, so a '%' in a message stays a '%'. I keep all the layout in MakeMessageListBox so the drawing adds no new sizing rules. A test should check that nothing is drawn for count 0, and that a message containing '%' comes out literally.